Writing and reading ISO 8601 times is spread out today. The analysis code and its callers each do part of it, and levels files patch milliseconds onto the text by hand. I want one shared way to read and write these times, so that levels files, alarms, notifier environments, subcommands and tests all agree on the format. It must hold across summer-time changes and for offsets, fractions and dates.

Right now time text comes from analysis::isoLocalTime, which writes local time with its offset to the second. Parsing goes through analysis::parseTime. baseText in the levels code builds millisecond output by inserting ".mmm" at position 19 of that string, so it depends on the exact layout of another function's output. I am moving both directions into the platform layer as isoTime(ms, IsoZone, IsoPrecision) and parseIsoTime. Each caller states the zone and precision it wants: Seconds for alarms, KELVOR_TIME and CLI arguments, and MillisecondsWhenAny for a levels base. Splicing strings at a fixed index would break as soon as the format shifts.

This analysis test keeps its parseTime rows and moves to the new names. The "what we print" row round-trips isoTime at Local and Seconds through parseIsoTime. The old analysis functions may have other callers, so that still needs a check. The new platform tests run under Europe/Berlin and should cover the reading rules. Those are a bare date as local midnight, a blank in place of T, decimal commas, microseconds cut to milliseconds, offsets with or without a colon and in whole hours, 24:00, a leap day, the autumn hour that repeats (read as its first occurrence) and refused garbage.